BMP files with the 12-byte core header store each palette entry in 3 bytes, not 4. The test support should build such files the way real writers produce them, and say so. Core-header files from programs in the wild, such as ImageMagick and netpbm, should also be checked against Pillow.

The comment on InfoHeader explains how each biSize is laid out: the core layout for 12, the first 40 bytes for OS/2 64, and otherwise the V5 layout cut to biSize. It says nothing about the palette that follows. The Rgbq comment says the fourth byte is written as given, which does not hold for a core-header file, where entries are RGB triples. I keep Rgbq as the one palette type and do not add a separate triple type, so callers pass the same palettes for every header size. The palette writer in the builder probably needs to check biSize and drop the fourth byte after a core header. That part still needs a look. The comments should state both rules so nobody expects the reserved byte to appear.

One edge case is a short palette, such as 5 entries at 4 bits. Its offsets must still come out right with 3-byte entries, so the builder round-trip test should include a core-header case with 4 bits and Palette(5). In the differential suite, files rewritten by convert-im6.q16 (BMP2) and by bmptopnm | ppmtobmp -os2 should be checked to really have the core header size before they are compared with Pillow. If these tools are missing, the test should fail in CI and be skipped locally.